PDFs we write always claim a time zone of UTC+01:00, whatever the machine's actual zone is. The hard-coded offset shows up in the document's creation date and in the XMP metadata date. Outside central European winter time it is wrong, and summer time is wrong too. Readers that convert to UTC or compare timestamps therefore get a time that is off by hours. The creation date should carry the real local offset in effect at that moment, including negative offsets and ones that are not whole hours. The XMP date should agree with it. Repeatable builds should still give stable output for a fixed creation time.

Today both SetRepeatable and Abort build creationDate_ by appending the literal "+01'00'" to the yyyyMMddhhmmss rendering of the local DateTime. metadataPacket later slices creationDate_ into an ISO-style date and again appends a literal "+01:00". The offset is simply assumed. The fix is to ask for the UTC offset that applies at the given local time. It has to be per-instant and not one process-wide value, because the same machine switches between standard and daylight time. So I will use utcOffsetMinutes(local) on the exact DateTime being formatted.

I'll put the formatting in one helper in the anonymous namespace so the two callers cannot drift apart. The sign comes from whether the offset is negative. Hours and minutes come from the magnitude, each zero-padded to two digits with formatZeros, in the PDF form +hh'mm'. Using the magnitude matters: if I divided the signed value, a zone like −03:30 would give negative remainders and a mangled string. The string then always has a fixed layout, "D:" plus 14 digits, sign and hours at positions 16–18, an apostrophe, and minutes at 20–21. That lets metadataPacket take substr(16, 3) for the sign and hours and substr(20, 2) for the minutes, instead of the constant. The XMP date then matches the Info dictionary exactly.

identifier_ is still derived from creationDate_, so it changes with the offset too. That is fine, but expected outputs that embed "+01'00'" will probably need updating. Tests should cover a few things. First, a repeatable creation time gives the machine's offset at that instant. Second, a negative or half-hour offset formats correctly, if the offset can be controlled in tests. Third, the XMP date equals the Info date with the punctuation converted.